The CLI action glue still calls the config, watch and serial-link helpers under PascalCase names. This is inconsistent with the project's camelCase convention for free functions, which the surrounding code already follows (runSurveyAction, usage, the run*Action functions). The helpers in the config, watch and related headers are being renamed to camelCase. This dispatch file must follow so the CLI still builds and reads consistently. Behaviour, exit statuses and messages must stay exactly as they are. The work is purely a naming cleanup.

This file dispatches CLI actions. runConfigAction first validates the words after "config" through ConfigActionWordsError and returns usage on a non-empty reason. It then opens a CliSession and hands off to RunConfigAction. runWatchAction parses its words with ParseWatchArguments, merges the global json flag, builds a WatchLink and calls RunWatch. The survey action passes a lambda that opens a serial link through OpenCliSerialLink. Those PascalCase names clash with the camelCase used everywhere else here.

The headers now declare configActionWordsError, parseWatchArguments and runWatch. RunConfigAction becomes runConfigCommand rather than runConfigAction. That choice matters: this file already defines its own runConfigAction taking CliOptions, words and CliOutput. A lowercase rename to the same name would create a confusingly close overload, and the recursive-looking call would read badly. So I use the distinct name runConfigCommand. openCliSerialLink is probably declared in another header I still need to check, so the lambda compiles against the new spelling.

Only the call sites change here. Signatures, argument order and the 'N' parity argument stay the same, and so do the usage path and the session.failure reporting lambda. Other callers of the old names, such as the GUI or tests, probably need the same renames; a project-wide search for the PascalCase spellings should catch them. A test should pin down that the observable behaviour is unchanged. A bad "config" word list should still exit through usage before any link opens. "watch" should still honour the global --json. The survey action should still forward --timeout and --json. Building the whole tree is the main check that no old name survives.